Reading the whole worksheet text through the program always copies the entire document, even when little has changed since the text was last read or set. Such reads should cost only the changed part, as snapshots and restores already do, so that large worksheets stay responsive.

TShownText describes the document relative to a Base: it is the same in its first Prefix and its last Suffix characters. Those bounds are kept up to date from the document's own change reports. Today the Base is only ever a snapshot's text, so only snapshot and restore benefit. A program-level read of the full text probably still goes through the document wholesale. I would rather let the Base also be the text the program last read or put in than build a second tracker, because the prefix and suffix bookkeeping is the same either way. One tracker then serves both paths, and the document's changes are not reported twice.

The comment on TShownText has to say this wider meaning of Base. The code that sets Base also needs a look. Reads and writes of the whole text must now reset Base and both bounds, just as taking or putting back a snapshot does. One edge case is a snapshot taken after a text read: it should build on whatever Base is current and still come out right. A test should pin down three things. Reading the text after a small edit returns the exact document contents. Alternating reads, snapshots and restores keep every result correct. Setting the text and then reading it gives back the same string.